The settings file is taken on trust at startup. A hand-edited or foreign file can set huge Width or Height values, or far-off Top and Left values. That makes a window too big to draw, or one the user cannot reach. A Name longer than the name field also comes through whole, even though typing stops at ten characters. Saved bounds should be brought onto the screen, and a loaded Name should be cut to the field's length.

Right now `loadinifile` builds `loadedBounds_` straight from the file's left, top, width and height. A Width of 2147483647 or a Left of -99999 goes to the window unchanged. The name validator's comment says a longer name read from the file is shown and used in full. I want a pure function in the settings header that takes the settings, an area and a minimum size, so tests can check it without a window. Each axis is handled the same way. The length is capped at the area but never goes below the minimum. Then the start is clamped inside the area. The sums use 64 bits so that a start plus INT_MAX cannot wrap. An empty area means there is no screen, and then the bounds are left as they are. The main window picks the screen under the saved centre, which is also computed in 64 bits and clamped, and falls back to its own screen. The minimum comes from `minimumSize` and the layout.

For the name, the ten-character limit moves into the header so the load code and the validator share it. Truncation must not leave half of a surrogate pair. Tests should cover huge or far bounds becoming the work area, with full screen still restoring and saving those fitted values. They should also check a long name showing as "Bartholome". Existing tests with Top=20 or Left=-4 probably need adjusting, because those bounds now get moved onto the screen.